When a sync client asks for all records and then stops reading, the server's connection to it sits writing with no limit. Nothing frees it until the whole server is stopped. One stuck or misbehaving client should cost only its own connection. After a bounded stretch with no write progress, the server should give up on that answer and close that socket, and other clients should keep being served normally. The bound should default to something generous, and users should be able to tighten it with setWriteStallLimit on the server.

Right now each accepted descriptor gets its own thread in SyncServer::serve. The socket is wrapped in a LineChannel, and the only thing the channel watches besides the peer is the server's stopping_ flag. A client that sends GET_RECORDS and then never drains its socket leaves that channel blocked writing. The existing stopClosesEveryConnectionQuickly test already relies on this: it fills the vault with 3000 rows of 8000-character notes so that a non-reading client stalls the server. The only way out it covers is stop(). While the server keeps running, the stalled connection stays counted in connections_ and its thread never ends.

The fix belongs at the write wait, not at the request level. A total time budget per answer would wrongly cut off a slow client that is still reading a large record set. What I want to catch is no progress, so the limit counts time since the last successful write. I'll give SyncServer an atomic writeStallLimitMs_ with a default of 30000 ms and a setter, setWriteStallLimit. serve passes that value to the channel through a setWriteStallLimit on LineChannel, next to setStopFlag. Reading the value per connection means a change applies only to connections started afterwards, and the header comment says so. The channel logic itself (resetting the timer on any bytes written, giving up by throwing or returning false) still needs a look in LineChannel. Whatever it does, it has to fall into the existing catch in serve, which ends only that connection with no reply and no log line. The stop flag check has to keep working during the stall too.

An edge case: a partial write must count as progress. Otherwise a client that reads slowly but steadily would be dropped.

For the test I'll move the bulk-insert block out of stopClosesEveryConnectionQuickly into a fillWithLargeRecords helper and reuse it. The new test sets the limit to 300 ms. It opens a client with a one-byte read buffer, sends GET_RECORDS, and waits until progressSteps_ shows the answer actually started. It then opens a second client and checks that GET_COUNT returns #COUNT#3000 while the first is stalled. That proves other connections aren't blocked.

The test then waits, with a generous 10 s timeout, for connectionCount() to drop to 1. It checks that "Server: Sent all records to client" was never logged, since the stalled answer was abandoned rather than finished. Finally it sends GET_COUNT again on the surviving client to confirm that connection is still alive after the other one was dropped.